Some values the run needs later are not kept today. One is column 17 of a soil point as it was read, before the SI division by 1000, which is needed for the adhesion case. Another is the unfactored tip resistance per method, wanted where the LRFD bearing factor is 0. A third is the Tomlinson adhesion factor from the FHWA run. Without them, the output for these cases is wrong or missing.

Today InputData holds the soil points and the friction and bearing limit flags. Column 17 is divided by 1000 for SI on input, so the adhesion case can no longer see the value as the user gave it. StoredMethodRows keeps the skin friction, the factored tip resistance and the unit friction per method. That gives nothing to hand over when the LRFD bearing factor is 0 and the factored tip comes out as zero. AnalysisState also keeps no adhesion factor from the FHWA Tomlinson computation.

I would rather keep the value as read, in parallel arrays, than undo the division afterwards. Reversing the scaling is easy to get wrong per unit system. I am adding tzParam1AsRead, which is sized by kMaxSoilPoints, plus unfactoredTipResistance and fhwaAlpha. The reader, the method storage and the FHWA routine still have to fill them, and the output has to use them. Tests should check an SI input with adhesion, a case with an LRFD bearing factor of 0, and the FHWA alpha that gets reported.